The program's About window ignores Escape and Enter, so the only way to close it is the title-bar button. The other small fixed-size windows should behave alike: Escape and Enter close this one. The setup of fixed dialogs is repeated in every constructor and should be consistent across them.

Today the Main_Info constructor passes the dialog window flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to Fenster by hand. It then sets WA_DeleteOnClose, a fixed size of px(breite) by px(hoehe), a Tahoma 8.25 font and the Fenster colour role itself. Nothing handles keys, so Escape and Enter do nothing. The ISDN monitor windows each carry a keyPressEvent override for this, and each one differs slightly: one closes only on Escape with no modifiers, another also maps Enter to OK.

I would not add one more override here. Instead I route Main_Info through the shared helpers in Fensterfuehrung.h: Festfenster_Flags for the constructor and Festfenster_einrichten for size, font, colour, delete-on-close and keys. This window has no buttons, so the default behaviour, where Escape and Enter close it, fits. The Mod_Schrift include exists only for Tahoma and goes away. I still need to check that the helper really applies the same font and colour role, so the look does not change. A test should open the About window, send Escape, and confirm it closes. The same check should then run with Enter.